Opening a large data file is slow because it happens in two passes. The file is read into a scratch sheet first. Only then are its rows replayed into the graph windows and the summary, under a second progress box, "Replaying the data sheet...". The user waits through both passes and sees two progress boxes.

The rows should reach the windows while the file is still being read, under the single "Reading the data file..." box. If the user cancels at any point, or the file turns out to be bad partway through, every window, the sheet, the summary, the settings, the file name and the sample count must stay exactly as they were.

Today the open reads the whole pair into a scratch `ReadPair` and then builds a `SheetReplay` over the finished sheet. That replay's `Run` clears the graphs and walks the rows. Once the row count reaches `kReplayProgressRows` it opens its own progress box, labelled "Replaying the data sheet...". The existing test cancels that second box and checks that nothing moved. So read and replay are strictly sequential, and the long file pays twice.

The grid loader already streams lines through `GridStore::Line`, so every stored row is a natural point at which to hand the row to the replay. I will give `ParseGridText`, `LoadGridText` and `LoadGridBytes` a `RowStored` callback that `GridStore` calls with each row index. I will also split `ReadFile` into three parts. `NewReadPair` makes the scratch pair from today's settings. `ReadData` is static and touches only the pair, so it can run on a worker thread. `ReadCompanion` reads the settings file.

On the replay side, `SheetReplay` stops owning a sheet. It gets `Wanted()`, which is false with no graph windows, so neither the graphs nor the summary need replaying. It also gets `Begin(sheet)`, which points `m_replaySheet` at the scratch sheet so the windows read rows from it meanwhile. The main frame then needs a thread, a mutex and a condition variable. These let the reader hand rows over while the GUI thread feeds them into the windows and keeps the one progress box alive.

I prefer this to simply dropping the replay's progress box or making the replay faster. The time is spent in both passes, and overlapping them is the only way to remove one of them.

The risky part is the ending. A cancel can now land while rows are half replayed, and so can a read error. A file is refused as soon as a NUL byte or over-long line shows up, and that may be after megabytes of good rows. In both cases the `SheetReplay` destructor's restore has to run: graphs, gauges, summary and `SampleCounter` back to their kept state. `m_replaySheet` has to be released too, and the worker has to be stopped and joined before the scratch pair dies. Settings must only be taken from the companion once the data has been read in full. The error must still reach the caller as an `AppError`.

The test has to change with it. It can no longer build its files by filling the sheet with `AddRow` and saving with `ReadWriteFile`. A file big enough to show the read progress is about 1.4 million rows, 64 MiB. So I will write each DMM and its CFG directly with a small `writeRows` helper that flushes about every megabyte. The helper can also append a bad last line containing a NUL, after roughly two megabytes of good rows.

The canceller will look for "Reading the data file..." and cancel it whether or not it is visible yet, because the box may be cancelled before its show delay has passed. The test should check that exactly one cancel happened. After the cancel, and again after the bad file throws `AppError`, the state and pictures should match a snapshot taken before. The equal-but-clean "good" file should then open with 40001 sheet rows and 40000 chart points. It should carry `Settings.TYPE` 2 and become `CurrentFileName`. I will factor the snapshot comparison into a lambda, since it is now needed twice.